In the inclined-plane window, the note that explains how a solved problem's values were rounded onto the scroll bars sits in a one-line strip across the window. A long note is cut off at the edges, and nothing shows the rest. The other simulation windows already shorten such a note with "…" and give the whole text in the tooltip and to a screen reader, but each does it its own way. I want this window to behave the same way, at every zoom level. The note should still disappear only when the user moves a bar.

Today Form2 builds Label6 as a plain centred QLabel. takeProblem sets HScroll1 and HScroll2 from scrollValues.at(0) and at(1), then puts problem->note into the label as is, sets the accessible description and shows the label only when the note is not empty. A lambda on each bar's actionTriggered clears and hides it. So a note too long for the 10395-wide, 375-high strip is simply clipped, and a problem with fewer than two scroll values would trip at(). Form3 has its own private NoteLabel that fits the note to its lines, elides the last one, keeps the full text in the tooltip and accessible description, and refits on resize and font change. Form6 has a separate showNote that elides in the middle.

I will not copy Form3's class into Form2 as a third variant. Instead I will lift it into a shared run_data::NoteLabel with setNote and clearWhenMoved. I will also add run_data::applyHandover in handover_slot, which sets only as many bars as both the list and scrollValues allow and then calls setNote. Form2, Form3 and Form6 then share one path. In Form2, Label6 becomes a NoteLabel that keeps its font, centring, placement and blue colour, and its member type and forward declaration in the header change to match. I still need to check that setNote hides the label when the note is empty, as the old code did, and that clearing on a user move hides it too.

A test should check several things. A long note in Form2 is shortened with an ellipsis while the tooltip and accessible description hold the whole note. The handover's own setValue does not clear the note, but a user action on either bar does. A handover with fewer scroll values than bars leaves the remaining bars alone and does not crash. The fit is redone after a zoom.